When a folder is made on a device, the journal entry for it is written but not synced to disk. A power cut of this computer right after that can lose the only record of the folder. That folder also holds the staging folder of partial copies, so the leftovers on the device are never found or cleaned up. Such entries need to survive a power cut, the way an item set aside already does.

Today LeftoverJournal::begin appends the entry and asks for a sync only when the kind is asideItem. A newFolder entry is written without being made durable. For a folder on this computer that is acceptable, because a power cut there takes the staging folder's partial copies with it. A folder made on a device is different. It holds the staging folder of partial copies on the device, and nothing else records it. If the journal line is lost, the leftovers stay on the device and nobody knows about them.

So I make the durable flag true for asideItem, and also for newFolder when the entry has a non-empty udid. A non-empty udid is how I tell the folder is on a device. A newFolder entry with an empty udid keeps the unsynced write, so local folders don't pay for a sync they don't need. Entries already in m_entries still return early, with nothing written again. The header comment on begin needs to say which entries are synced before it returns.

The test mounts a loop ext4 image and begins a newFolder entry with a udid. It then cuts power and checks that a fresh journal on the same file lists exactly that entry among the udid's leftovers.